A JSON value decoded from MessagePack can carry raw JSON text whose nesting runs far deeper than MessagePack nesting itself is allowed to go. Anything that later walks that value recursively may then hit a value deeper than the reader would ever have accepted. I want a way to read a JSON value that refuses, with the usual TooDeep error, any value nested beyond the depth budget left in the reader.

Today `read_json_value` enforces the reader's depth budget only on MessagePack containers. A raw JSON text inside the value is not held to that budget, so the result can be arbitrarily deep. I will keep `read_json_value` as it is and add `read_bounded_json_value`. It reads the value first, then measures its container depth and fails with `DecodeError::too_deep()` when that depth reaches `r.depth_budget()`. Measuring the finished value, rather than threading the budget through JSON parsing, keeps the check in one place and covers every route a deep value could take. The measurement must not recurse, because recursion on a hostile depth is the very problem. So I walk the value with an explicit stack of (value, depth) pairs and stop counting once the limit is reached, which keeps a huge value cheap to reject.

A scalar counts as depth 0. The outer container counts as 1. The comparison is `>=`, so a value exactly as deep as the remaining budget is refused, matching what the budget would have done to MessagePack nesting. The budget is the reader's remaining budget, so the check depends on where the value sits in the input. Callers that hand JSON values to consumers probably need to switch to the bounded variant, and that still needs a look. Tests should pin three things: a value one level under the budget passes, a value at the budget fails with TooDeep, and a very deep raw JSON text is rejected without overflowing the stack.